Saving the reference log or the reference tables rewrites the whole reference record from the in-memory copy, so sections the action never fetched can be overwritten with stale or partly filled data. Each save should change only its own section and leave the rest untouched.

In GetRefClick and GetTablesClick I currently copy data.RefImage, overlay the freshly read box log or TableBuffer, and hand the entire TRefImage to writeReferenceRecord. Any other section of the record therefore goes to disk exactly as memory holds it. That is risky now that the comparison run can leave fields zeroed when a reply comes back cut off. It is also risky if the file was changed since it was loaded. Neither action has any business rewriting bytes it did not read.

I'll keep building `updated` so the in-memory image still reflects the new section. For the write, though, I'll pass only the slice: RefLog() for kLogSize bytes at TRefImage::kRefLogOffset, and Tables() for kTablesSize at kTablesOffset, through writeReferencePart. On failure the cannotSave dialog and early return stay as they are.

I still need to check what writeReferencePart does when the file is missing or shorter than the offset, and that the offsets match the record layout. A test should save tables and then confirm the log bytes on disk are unchanged, and do the same the other way round.